The module-global numbers that hand a feature's build sizes to its build script (main, extra and second circle sizes, triangle height, second profile amount) are defined again in each feature command. The copies can drift apart. They should be defined once in a shared place and used by every feature command.

Today round_feature, slot_feature and round_feature_subpanel each define their own private constexpr copies of main_circle_size (325), extra_circle_size (331), second_circle_size (334) and triangle_height (337). The first two also define second_profile_amount (340). These are the same module globals in every copy. The build trigger sets them from host tables or entered values and then passes them as build arguments. If one copy is edited, that command silently writes to a different global than the others read. I will put them next to the existing shared feature_op constants in this common header, as inline constexpr, with a comment saying what they carry. The subpanel keeps halved widths and sizes in them.

The per-file copies then go. So do the local kit using-declarations and token tables in those files, which probably moved to shared code as well. That still needs a check that every file includes this header. A test should pin the five numbers so the build arguments in each command stay unchanged.